When a project is opened, background and border pictures that neither the program nor the picture catalogue holds are quietly turned into "none". The operator is never told, and the next save overwrites the only copy that still named them. Some border texts the program writes itself are also altered on reading, such as a new program's "0-0-0-0" or a switched-off border. Reading should leave whatever this program wrote unchanged. When a picture reference really has to go, the operator should be told which ones, and the file should be kept as it was read.

At present `transformBKPara` and `transformLacePara` only return the new text, so their callers cannot tell a harmless rewrite from a lost picture. For backgrounds, a numbered form that `convertNumbered` cannot map becomes `none()`. Any other text goes through `resource.validatePara`, which may also swap it for something else. For borders, a text that does not start with "lace" still reaches `validatePara` whenever there is no '.' after its first two characters. That is probably what changes "0-0-0-0" and the "0-<picture>-…" of a switched-off border. A built-in border name that contains a '.' is returned untouched, even if the program has no such image.

I'll add an optional `bool *lost` to both functions. It is cleared on entry and set only when a real reference disappears. Returning a pair or a status value would mean touching every caller. A pointer lets existing calls stay as they are, while the screen reader can wrap them to gather the dropped texts into the read result. The manager then reports those texts and keeps the file as read.

For backgrounds, a numbered conversion that comes back empty counts as lost. A validated text that differs from its input also counts as lost, except when the first field is empty or "0": such texts name no picture, so nothing is lost. For borders, I'll return anything whose first field is not "lace" exactly as written. Within "lace", a built-in name is kept only if ":/"+name exists in the program's resources, an index list goes through `validatePara`, and everything else becomes `none()`. Any border result that differs from the input is marked as lost. The old "contains '.'" shortcut goes away, because keying on the first field is clearer. The existing handling of the '5' prefix for backgrounds and the '1' prefix for borders stays as it is.

Tests should cover a round trip: every kind of area, border and background the editor makes is written, read at the next start and written again. It must give the same bytes, with nothing kept aside and nothing said. Further cases: a missing built-in border, an unknown catalogue position and an unconvertible numbered background each set `lost`. "none", "0", "0-0" and a switched-off border do not.